The convert command of quillmar-cli can only pick the output format, output folder, settings file and number of parallel jobs. Everything else a job can do in the GUI is out of reach from the command line: trimming, zoom mode, cropping, brightness, contrast, saturation and exposure, and text or image watermarks. Scripted batch conversions therefore cannot trim or decorate files. The command should accept these job settings and apply them to every file it converts. It should give a clear error for a bad value, give a single clear warning for an unreadable watermark image, and keep working on machines without a display.

Today ParseArgs knows four valued options (--format, --output-dir, --settings, --jobs) and treats the rest as files. RunConvert only locates and ensures a settings file when --settings is absent. It makes a private temporary copy when a format code or output folder has to be written, so the user's file is never touched. It then adds the files to a TJobList and starts the batch. Nothing sets anything on the per-file records, so every job runs with default trim, crop and picture values.

I keep the parsing and validation of the new options out of this file, in a TConvertJobOptions type held in TConvertArgs. It answers whether a flag is one of its own (Takes), parses the value (Parse), and writes its values onto a record (ApplyTo). ParseArgs tries it first and uses the same "needs a value" error as the existing options. Range and format errors come from Parse. After jobs.Add, I apply the options to every row's Record. Because the batch side now derives the custom hook from the record's picture settings (NeedsDecoration), filling the record fields should be enough to switch decoration on.

Zoom is different: it lives in the settings under the format's section as paraZoom, not on the record. So a given zoom also has to trigger the private copy, and I write it into FormatSection(settings.FormatCode()) after any --format is applied, so it lands in the section of the format that will actually be used. I also move EnsureSettingsFile out of the "no --settings" branch. A settings file named on the command line that does not exist yet should start as a copy of the shipped one, the same as the default location. An existing file is left as it is.

Text watermarks are drawn with Qt fonts, and those need a QGuiApplication. Creating one unconditionally would tie every conversion to a platform plugin, so I only create it when the options need fonts and no application instance exists yet. I set QT_QPA_PLATFORM to offscreen without overwriting a value the user set, so headless machines still work. argc and argv must outlive the application object, hence the statics. The object is created before the settings and engine and destroyed after them at the end of RunConvert.

An unreadable watermark image would otherwise make the engine log a failure on every frame, because the hook throws and the frame is kept undecorated. I check the image once with LoadOverlayImage before the engine starts. If it fails, I print one line on stderr saying the files are converted without the image, rather than refusing the run. An empty image path skips the check. The usage string and the registrar help both need updating. The help text stays short and points to the usage output that convert prints when given no files.

Tests should pin down several things. A job option without a value fails with "needs a value", and an out-of-range value fails with the parser's error. Zoom alone creates a private copy and writes paraZoom into the chosen format's section without changing the user's file. A missing --settings file gets created from the shipped one. Every added row's record carries the options. An unreadable image produces exactly one warning while the conversion still succeeds. A text watermark run works with no display set.